The height sampler does not decide containment for the sample points the documentation promises. Point (i, j) is meant to sit at x0 + i(x1 − x0)/(columns − 1), y0 + j(y1 − y0)/(rows − 1), but most such places have no double that holds them exactly. Today each place is rounded to a double, and the triangle test is made exactly for that rounded point instead. A sample that truly lies on a triangle's edge, or a hair to one side of it, can be judged as if it lay elsewhere. The exact side test should apply to the true place, so the results match an exact rational reference.

Right now `Positions` builds each axis as plain doubles, low + index·(high − low)/(count − 1), with the last one forced to `high`. `Point` packs `xs_[i]` and `ys_[j]` into a `PlanePosition` and hands it to `Orient`. `Orient` is exact, but only for the point it is given, and that point is a rounding of the real one. So the exactness stops one step short. Points on an edge that two triangles share are still decided consistently between them, but they are decided for a slightly moved point. A sample meant to lie on a line can come out strictly on one side. A sample meant to lie just beside a line can land on it or cross it.

I don't want to keep the rounding and tighten it, or to carry rationals through the whole sampler. What I need is for the side test to know the place as low, high, index and steps, and reason about the exact rational it stands for. So each axis becomes a list of `SamplePlace` values made by `PlaceBetween(low, high, index, count - 1)`, and `Point` calls an `Orient` that takes the two edge corners plus the x and y places. That overload and the `SamplePlace` type live beside the existing `Orient`, and I need to check that they report a zero sign for places exactly on the line. `Interpolate` keeps taking the three orientations, so the height comes from the same weights as before.

`Within` still wants cheap doubles to find the run of columns or rows under a triangle's bounds. I keep each place's rounding for that, packed into its own vector so the search walks contiguous doubles rather than whole place records. The catch is that a rounding may stand just outside the bounds while the true place is inside, which would drop a point the exact test would accept. So `Places` also records the largest rounding error on the axis, and `Within` widens [low, high] by it before searching. The search then errs toward too many candidates, and the exact `Orient` throws out the extra ones.

Edge cases I need to watch. The old code pinned the last position to `high` by hand. I'm counting on `PlaceBetween` to give index == steps a rounding of exactly `high` with no error, and that needs a look. `Within` divides by count − 1, and so does the place construction, so a single-column or single-row grid was already a problem and stays one. Whether callers rule it out also needs checking. `Hold` now indexes with `xs_.at.size()`, which is the same column count as before.

Beyond this file, the header comment should say the sample lies at that place exactly, even where no double holds it. The reference in the tests has to change as well. `ExactHeight` should take rational x and y and compute the weights directly from them, rather than from a double test vertex. Otherwise the reference would agree with the old, rounded behaviour.

For the test I want random grids and random indices, with the exact place worked out as an `mpq_class`. I then build a line from a corner through that place, choosing the far point as a multiple of the steps so the line passes exactly through the place even though no double does. In some trials I nudge that far point by one ulp with `nextafter` on x or on y. The sign from the new `Orient` must match the rational cross product every time, and a good share of trials must land exactly on the line. That shows the on-line case is really exercised and not just avoided.